The command-line render command can only draw a board in the layer colours. The GUI's photo view, which shows copper, silkscreen and board material as they look on the real board, seen from the top or mirrored from below, cannot be produced from the command line. I want the render command to be able to output the photo view of either side. It should also have an option for the other side to show through, which only makes sense together with the photo view.

Bad values must be rejected with the usual usage error, and no file should be written in that case. The help texts must be available in German, English and French.

Right now `runRender` always builds a `RenderOptions` from the request and calls `renderBoard` with the numbered scheme. I plan to add a `--photo` option, checked with `CLI::IsMember` for "top" and "bottom", and an `--xray` flag that `needs` it. With that, CLI11 rejects a bare `--xray` or `--photo left` before anything is rendered. When the photo string is set, I fill a `PhotoOptions`, take the side and the X-ray setting from the request, and call `renderPhotoView` with `photoViewTransform`. That transform handles the bottom mirroring. I use the default photo palette and silkscreen settings rather than saved settings, just as the photo view starts fresh. I pull the layer-option building out into a helper so both branches stay short. Grid, origin, scheme and transparency are ignored in photo mode.

The help strings go into the translation table as two new entries, each in all three languages, next to the other CLI help texts. Mirroring also affects arcs in the canvas surface. Their angles have to follow the mirrored x axis, not just swap their ends, or the complementary sweep gets drawn.

Tests should check palette colours at known points for top, bottom and bottom with X-ray. They should also confirm that invalid option combinations exit with `kExitUsage` and write no file. A benchmark should compare the cost of the photo view with the full render.